The command editor's teardown is fragile. Its model, selection model and selection sync live on the heap, and a hand-written destructor has to delete the two list views first, strip their event filters and connections, and clear the title handler so that nothing reaches a half-destroyed editor. The destruction order should follow from how the objects are owned, with no special cleanup code. Behaviour stays the same: the views still show the model, and nothing touches freed state while the window closes.

At present CommandEditor holds CommandListModel, QItemSelectionModel and CommandSelectionSync in unique_ptrs built in the constructor's initialiser list. Its destructor clears the box's title handler, then walks the command and hex views. For each one it removes the editor as an event filter, disconnects the view from the editor and deletes it, so the views go before the model they show. This works only because the destructor is written that way. Meanwhile the main window is moving toward Qt-parent ownership, and the send/receive frame is taking the same approach.

I plan to make the three objects plain members declared after m_box, so they are destroyed before it. The model watches the box's list and stops when it goes, so this order matters, and I'll note it beside the members. The editor is a QObject child of viewParent and is created before the views, so the parent destroys the editor first. The model and selection model go with it. The views stay alive briefly, left empty, until the parent deletes them too. That makes the custom destructor unnecessary.

I still need to confirm a few things. QAbstractItemView has to cope with its model being destroyed first, which I expect it does because it listens for destroyed. The event filter and the lambda connections to `this` should be dropped automatically by QObject teardown, though that is worth checking. The views' parent can be nullptr, and then nobody deletes them, which is a leak to keep in mind. The includes move into the header and the .cpp uses the members directly. A test should destroy the parent of an editor that has views and content, with no crash, and check that the views are empty afterwards.